When a scanned document ends with an error and the link drops before the host reads the status, the error is lost. The connection treats the document as finished and never reports it. The document should instead still count as open and seen until the host has read the status, so the failure reaches it.

Today `RaiseEvents` calls `NoteDocumentEnded()` once the images are read or the status word carries `QV6_STATUS_ERROR`. That clears the in-flight document unconditionally, and then the last event 2 is raised. If the host goes away before it reads the status, nothing remembers that this document failed. The model is gaining a `withError` argument so it can keep an unread error alive until the status is read. Here I pass the error bit, or `incomplete_`. I include `incomplete_` because a document whose images were read but came back incomplete also ended badly, even without the error bit set.

The call has to stay before `Raise(QV6_EVENT_STATUS, 0)`, so that a status read inside that event counts. The other device templates get the same treatment with their own error conditions. A test should cover two cases. In the first, an error or incomplete document is followed by a dropped link before any status read, and it still reports as open and seen with its sequence. In the second, a clean end clears the document.